When an upload leaves a file behind, the upload window still ends by saying "Upload Complete.", right after "One or more files could not be uploaded." That contradicts itself and suggests the episode is live when it is not. Worse, re-uploading an episode that already exists on the server can leave listeners with a broken file if the transfer is cut short or the server keeps fewer bytes than it was sent.

A failed upload should end saying it failed and never claim completion. The bar should not show full. Only files that really arrived should count as delivered. The server's existing copy of the episode must stay whole. If the connection drops, the log should name any partial file left on the server.

Today a file that is missing locally is logged as "<path> does not exist. Continuing with other." The rest of the list is still sent. The run then closes with "One or more files could not be uploaded." and then "Upload Complete." The existing test pins that pair as the last two log lines, so the window always reaches its "complete" state, whatever happened before. I also suspect, though I still need to confirm it in the transfer code, that an overwrite writes straight onto the remote name. If so, a dropped connection or a short store would leave the listeners' episode truncated.

The end of a run has to depend on the outcome. If any file failed, the last line is "One or more files could not be uploaded.", there is no "Upload Complete.", the progress bar goes back to 0 instead of sitting full, and Cancel ends disabled just as after a success. The list of delivered files must leave out the one that failed, since callers use it to decide what is published.

To keep the server's copy intact, I will send each file under a temporary name next to its target, formed as the target name plus a dot and a suffix. I will then check the size the server reports against what was sent, and rename onto the real name only when they match. Deleting the old file first, or writing in place and checking afterwards, both put the listeners' copy at risk during the transfer. The temporary-name approach means that a failure at any point leaves the old episode byte for byte as it was.

The failure cases need different handling. A missing local file never touches the server and keeps its "does not exist" wording. A short store still has a live connection, so I can remove the partial file and log something like "The server holds 1000 of …" with the expected size. A dropped connection cannot clean up after itself. In that case the part stays on the server, and the log line about the episode should say it "may remain on the server as" and give its name, so the user can delete it later.

The fake FTP server in the tests probably needs a few new knobs. One is a folder where stored files are cut to a fixed byte count. Another is a folder where the connection is dropped after a given number of bytes. A third is a chunk size for PUT, so the drop lands mid-file. The first test in this file should lose its missing file and simply expect "Upload Complete." as the last line. The failure paths then move into a table-driven test with three cases against three folders. Each case seeds the remote episode with known content, and the drop case saves a screenshot.

For each case the test should check the following:
- The last log line is the failure line, and "Upload Complete." never appears.
- The lines mentioning ep1.mp3 carry the expected phrase.
- The progress bar is at 0, and Cancel is disabled.
- The audio file is not counted as delivered.
- The remote episode still equals the seeded bytes.
- Looking for remote names that start with the episode path plus a dot, the drop case finds exactly one, and the log names it; the other two cases find none.

Between cases the test clears the uploaded feed so the next case starts clean.